When the music player quits, its bus name can vanish while the player still holds its database file open. A waiting write-back then fails as "player running" and is given up for good. It should wait a little and try again, the same as it already does when it finds the file mid-write.

Today writeWaiting calls the write, turns a thrown std::exception into Failed, and reschedules itself through QTimer::singleShot after kRetryMs only when the outcome is Failed and m_retries is below kRetries. The write now probably also counts a process that holds the file open as a running player, even with no bus name. So right after the name goes, the write can come back PlayerRunning. That outcome is not retried, and the pending write is dropped even though the player is only on its way out.

The smallest fix is to treat PlayerRunning as worth another try. It shares the same counter and delay, so the retry bound still holds. I keep this in the watcher and do not loosen the write itself, because a direct call should still report a held file as PlayerRunning. The comment needs updating to match. The store-level test holds the file open with a tail process, expects PlayerRunning, and expects the pending changes to stay queued. A watcher-level test that retries until the holder exits would be worth adding.